Importing metadata whose vocabulary elements (structure, status, interactivity type and the like) give their value as bare text, with no value element, is not reported clearly. The user should get a notice naming each such element, and its field should be left as it was.

The editors read a vocabulary field from its value element, so a bare-text vocabulary gives them nothing usable. Probably the importer currently skips it or handles it inconsistently, and the user cannot tell which fields were ignored. I could read the bare text as the value, but with no source there is no way to know which vocabulary it belongs to. I could also reuse the generic unsupportedElementText notice, but the element is not what is unsupported; its form is. So I declare a dedicated noValueElementText(category, element), with sectionName after the "Unsupported value found in your imported file" prefix, that reads "<section>: element (no value element)" and whose comment notes that the field is left as it was.

The category-level test needs a bare.xml fixture. It must pin down the title still importing as "Bare values", the emptied list, and exactly one notice each for structure, status and interactivitytype. The expected name for the last is lowercase, which probably means the notice echoes the element name as the fixture spells it. The file-level import needs a matching case covering the full set of vocabularies from general through rights.